Any command-line argument that starts with "-" is taken as a switch, so a ticket or document named by a relative path such as "-plans/today.kvt" cannot be passed at all. Arguments starting with "/" already get a fairer rule: a known switch name is a switch, and anything else that holds a further "/" is read as a path. Dash arguments should follow the same rule, so a dash-prefixed path is accepted as the ticket or as a file for /ADD. Known dash switches such as -p and --xshowlog must keep working.

Today `isSwitch` returns true for anything beginning with "-" before it checks anything else. Only "/" arguments reach the finer test, where `kSlashSwitches` is consulted and, failing that, the argument is a switch only when nothing after the first character is another "/". So "/home/ann/plans.kvt" is a path, but "-plans/today.kvt" and "--old/plans.kvt" are always swallowed as switches. That is the whole cause: the dash shortcut skips the path test.

The fix I want is one rule for both prefixes. An argument that starts with neither "/" nor "-" is not a switch. Otherwise it is a switch if its upper-cased form is a known switch name, or if the rest after the first character holds no "/". For that I widen the name list to cover the dash spellings, "--PRINTER", "--OPTS", "--ADD", "--PRINT", "-P", "--QUIT", "-Q" and "--XSHOWLOG", beside the slash ones. The rename to `kSwitchNames` follows, since the list is no longer slash-only. I prefer this to adding a separate dash branch with its own list because two rules would drift apart. None of the listed names holds a second "/", so in practice the slash test decides. The list still states plainly what counts as a switch.

The edge cases need care. A lone "-" has an empty remainder, so it stays a switch; I keep that rather than treating it as a file name. "-x" is unknown but holds no slash, so it stays a switch, just as "/unknown" does. "--old/plans.kvt" has "-old/plans.kvt" as its remainder, which holds a slash, so it is a path. "a/b", "plans.kvt" and "" start with neither prefix and are not switches. Matching is case-insensitive through `toUpper`, so "-p" and "--xshowlog" match.

Elsewhere, `ReadLogSwitch` probably looks for the log switch among the arguments on its own, and it still needs a look to confirm it agrees with the new classification. So does whatever in `ApplySwitches` decides that an argument after /ADD, or the ticket slot, is a file rather than a switch. It should go through `isSwitch` so a dash path lands there correctly.

For tests, I extend the rule table with the new dash cases above, both switches and paths. I add a case applying "-plans/today.kvt /ADD -plans/tower.plt /OPTS PAPER=A1". It checks that no usage error results, that the ticket and the document file name are those strings, and that PAPER lands on that document. While here I put an `ASSERT_EQ` on `documentCount()` before the existing `docs().at(1)` check, so a miscount fails clearly instead of at an out-of-range access.

I also want a test that HOLDRELEASE is a job option wherever /OPTS stands: before /ADD, after it, and when it is the only switch given. The last value should win on the job, and neither `docDefaults` nor the document should carry it. Whether `kJobLevelOptions` already routes HOLDRELEASE that way still needs a look; the test will tell me.